The speak command and headless export each carry their own loop for reading standard input, and they have drifted apart. Export refuses an oversized regular file redirected to standard input before reading it, but speech reads it until it hits the limit. Both should read standard input one way, with the same size limit, the same early refusal and the same error reporting.

In `CommandLine::speech`, when no text argument is given, standard input is read with raw `::read` into a 65536-byte buffer. The loop retries on `EINTR`, reports `systemError()` on failure, and stops with `tooLarge` once the bytes would exceed `limit`. It never uses `fstat`, so a large regular file on standard input is read up to the limit before it is refused. Headless export has a near copy of this loop that does check `fstat` first and uses `TextFile::maximumSize`. Two copies of the same low-level code is why they differ.

The code that already exists for this is `TextFile`, with its `Bytes` result and `readBytes`, so I am adding `readStandardInput(limit)` there. It returns `Bytes` and takes the limit as a parameter, so speech passes its own `limit` and export passes `maximumSize`. Speech then drops `unistd.h`, `cerrno` and `SystemError.h`, and export loses its local helper and its `tooLarge`. One visible difference: for speech, an oversized input now reports "cannot read standard input: " followed by the too-large text. Before, it reported the bare too-large message. Tests should check three things: a regular file over the limit is refused, a pipe of exactly `limit` bytes is accepted, and a pipe one byte over is refused.